The tall block (object 52) does nothing when its trigger fires. It should slide one sector along its facing when triggered and slide back once the trigger is no longer held. While it rests, its sector should have a raised floor matching its 2048-unit height. That floor should be released as soon as the block starts moving and claimed under the new sector once it stops. This is needed so levels can use tall blocks as sliding obstacles that the player can walk on or be blocked by at each end.

The block tests in this file already cover pushable blocks. They lift the floor under a block with ShiftSectorFloor and check CanPushBlock against walls and stacked blocks. In the new test, a level plan places model 52 and the sector under it reads a floor of -8 as soon as the level starts, which is probably the block's height in 256-unit steps. What needs building is the control routine, TallBlockControl, that moves that raised floor together with the block.

My plan for the routine is this. Each frame, it sets the goal state from whether the item's code bits are all set: state 1 when on, state 0 when off. When the animation leaves a rest state, the routine gives back the floor of the sector the block is leaving, so nothing stays solid in the gap while it slides. It then runs the item's animation. When the block arrives, it raises the floor of the sector it now stands on. I'd rather have the animation data drive the slide than code a fixed step in the routine. The out and back animations carry the speed (8 frames of 128 units, one 1024-unit sector), and their end commands deactivate the item. That matches how other animated items are set up, and it lets level data pick the distance. The cost is that the routine has to trust the animation to end centred on a sector. The test pins that by checking pose.z lands on 3*1024+512 going out and 2*1024+512 coming back.

Edge cases matter here. The floor must be released on the first frame the block moves, not when it arrives. It must be claimed only once it is at rest, or the sector it leaves would keep its raised floor. After the outward slide, the block's status must still read active, even though the animation deactivates it, so that clearing the code bits later can start the return. The test also raises the ceiling of both sectors so a 2048-tall block fits. Any clearance check in the routine should respect that, and should probably not block the slide in this setup.

The test needs kAnimDeactivate, hence the include of kernel/item_animation.h. It also relies on the plan helpers AddModel, AddAnimation, AddCommands and AddStateChange, and on ActivateItem, SetItemStatus and GetItemStatus. I still need to check that each of these exists with the signatures used, and that model 52 is dispatched to the new control routine for levels, not only when called directly.

The test should pin down several things: the starting floor of -8; the floor going back to 0 after the first control call with the trigger on; the arrival within nine frames at the next sector's centre with that floor raised to -8; the item staying active; and the mirror sequence once kItemCodeBits is cleared.